The domain-map translator (the DomainMappings "old domain = new domain" table) is declared and defined inside the alias editor's header and source. Code that only needs domain renaming has to pull in alias handling to get it. The domain map should be a self-contained table unit of its own.

Right now `DomainMapEditor` sits in the same header as `AliasEditor`, and its definitions share the alias source file. It has two `TranslateDomain` overloads. One takes the input and output strings by reference, rewrites local@old to local@new for the first entry whose old domain matches the domain part ignoring case, and leaves the input holding the domain part. The other takes a `string_view` and returns the translated address, passing through anything without an "@". Nothing about it depends on aliases. I will move the class and its bodies out as a whole into a separate header and source. That is cleaner than leaving a forwarding declaration in the alias header, which would keep the coupling.

Every file that uses `TranslateDomain` then needs its own include of the new header. That probably covers the queue/delivery code and the user-list code, as well as the table tests, and I still need to check for any other callers. In the test I will check results only through the value-returning call. It should still cover the first matching entry winning, case-insensitive matching, a subdomain not matching, an empty local part giving the new domain alone, and the missing table leaving the address unchanged.